When the kernel returns a NaN or a value too large for the 6-byte real that plot points are stored in, the online plot still treats it as an ordinary point. The curve gets joined through it as if it were real data, and the legend reads out a meaningless number. Such points should break the curve instead. The legend should say plainly "not a number" or "out of range". Separately, the vertical axis titles should stay inside the window when the tick labels are wide, rather than being pushed past its edge.

Today `plotReal` sends every value through `mvx::encodeReal6` and straight back through `decodeReal6`, and uses only `.bytes`. It never looks at the result's `range`. So a value past the 6-byte real's limits comes back as whatever the encoder stored, and a NaN comes back as whatever its bytes decode to. Either way, the stored point looks like a finite number to the rest of the plot. The renderer then draws line segments to it, and nothing marks it as bad.

I want two distinct non-values to survive storage. NaN returns unchanged before encoding is even attempted. When `Real6Range::Overflow` is reported, the point becomes an infinity carrying the input's sign through `std::copysign`. Everything else still round-trips through the 6-byte form, so ordinary points keep today's precision. Alongside this, the header gets a small inline test, `v - v == 0`, which is false for NaN and both infinities. Both drawing paths use it: `drawCurves` and `drawNewPoint` skip any segment where either end fails it, so the curve breaks instead of joining through a bad point. For the legend, a `readoutText` helper returns "not a number" or "out of range" for these cases. For finite values it uses `FormatValue(ChooseValueFormat(v, 4), v)`. The legend code probably still needs to be switched over to call it.

The axis titles are a separate small fix. The left title sits at `plot.left - labelWidth - 30`, clamped to no less than `client.left`. The right title sits at `plot.right + labelWidth + 10`, clamped to no more than `client.right - height`. Putting these in named functions lets the renderer and a test share them. `takeZoomSnapshot` and its structs leave this file as part of reworking the zoom window, which now shares the time-axis drawing with the online view. Callers of the snapshot need a look.

Tests should check these cases. A NaN from the kernel stays NaN. A huge positive value becomes +infinity and a huge negative one becomes −infinity. A curve with such a point has no pixels of its colour across the gap. The read-out texts are exact. Both title positions clamp when labels are very wide.